A message box that shows a long unbroken path, which it has to wrap anywhere, never stops repainting once it is shown. The label paints again and again on its own, which burns CPU and may flicker. The box should paint only when something actually asks it to, while still drawing the wrapped text correctly. A test should guard against the loop coming back.

Right now WrappingMessageBox::eventFilter calls BreakAnywhere on every Paint event of label_. The idea is that the label lays its text out again before it paints, so the lines get re-broken just before drawing. But BreakAnywhere measures and sets the text, which lays it out anew and asks for another paint. So each paint schedules the next one, and the box repaints forever. I could drop the paint hook altogether, but then a relayout caused by polish, a font or style change, or a contents-rect change would paint with the label's own wrap instead of ours. So I'll keep the hook and gate it. A flag records that the label may have laid its text out again: I set it on Polish, PolishRequest, FontChange, ApplicationFontChange, StyleChange and ContentsRectChange. The next Paint breaks the text once and clears the flag. The flag starts true, so the first paint after showing still breaks the text. The paint that BreakAnywhere itself triggers finds the flag clear and does nothing.

The test wraps a path that is too large and made of unbroken segments. It installs a filter on the qt_msgbox_label child that counts Paint events, shows the box, and waits for it to be exposed and then 300 ms more. It expects fewer than 10 paints. That bound is loose enough for a few legitimate repaints, and the old loop would run far past it.